The korva command-line program has no way to serve its data: there is no `serve` subcommand, and `korva --help` does not list one. Users need `korva serve` to be available from the installed binary and from the in-process entry point used by tests, just like the other commands.

This file's main builds a tool and registers each subcommand with a call of the form korva::addXCommand(tool.app(), tool.context()): dump, resave, matrix, results and so on, ending with report. Then it runs the tool on argv past the program name. A serve command declared in cli/ServeCommand.h is only reachable from the installed binary if it is registered here. The same list is probably repeated in runKorva, which tests use, and the two must stay in step. Otherwise the binary and the test harness would offer different commands.

I'll include cli/ServeCommand.h and call korva::addServeCommand after addReportCommand, with the same app and context arguments as the others. While I'm in the include block, I'll put ResaveCommand after ReportCommand so the includes are alphabetical. I'll make the same change in runKorva, and add "serve" to the help test, which checks that every command shows up as "\n  name " in the --help output.